The helper that reads a 2D texture back as RGBA bytes is private to the render target tests. Upcoming pixel-level tests of the feedback steps and other effects also need to inspect texture contents. It should be shared GL test support, not copied into each test file.

Today TexturePixels lives in the render target test file. It binds the texture, sets GL_PACK_ALIGNMENT to 1, reads level 0 as GL_RGBA / GL_UNSIGNED_BYTE into a width × height × 4 vector, and unbinds to 0. Other test files can only copy it, and some already inline the same glGetTexImage sequence. I move it unchanged into the shared support source next to Matrix and FeedbackPolygons, so every GL test reads textures the same way. I keep its behaviour exactly as it is: it still leaves pack alignment at 1 and unbinds to 0 rather than restoring the earlier binding. Changing that could shift results in callers that already rely on it.

The support header needs a matching declaration, and the render target tests must include that header if they do not already. The default build should show that. I also check that no other test file defines its own TexturePixels, since that would collide at link time. Beyond building, the existing render target tests and the new feedback-step tests should still pass with the shared helper.